The lifetime window opened from the proof commands can only take its inputs from the current batch rows. Engineers also want to pull a sample's stored results from the results store into that window, without losing the values they have typed or derived from a strain.

ProofCommands::ShowLifetime builds an frmLifetime from the selected batch rows and a strain-to-stress conversion from the fiber. It optionally wires up a report adder when a statistics window exists. Nothing connects the window to the results store, so past results for a sample cannot be used there. The window is gaining a store query hook: a callable that takes a sample name, the values to keep, and an error out-parameter. The store controls stay hidden until that hook is set, so ShowLifetime has to set it. I capture the store path from program.resultsStore() by value rather than capturing the store itself. I then delegate to LifetimeStoreQuery::Inputs with the sample and empty since/until, the same helper the command-line lifetime path uses. This keeps one query implementation instead of two.

Capturing only the path means the lambda does not depend on the store object's lifetime. It also does not depend on its state once the window is open, and the query probably reads the store fresh on each request. I leave the date range empty because the window only offers a sample field. A test should check that, with a store configured, the sample controls are visible. It should also check that a query for an unknown sample shows the error text and leaves typed inputs untouched.